Values now get normalized wherever they come in: control characters are stripped, and vertical tab, form feed and next line become blanks. The template round-trip test still builds its record from raw random values, so it expects values that a normalized record never holds. It should compare against values as a record keeps them.

The round-trip test builds a MetadataRecord of up to three lines with distinct names from the hard value generator. It writes them with MetaWriter::batchFileText, replays the batch into an empty record and compares. Every value that enters a record will now pass through the same normalization: control characters out, vertical tab, form feed and next line to blanks, and tab, CR and LF kept. The field command's read already returns recordValue of what it parsed. So a replayed line can legitimately differ from a raw generated one whenever hard.value() yields such a character, and the test would count that as a failure.

Rather than loosening the comparison or limiting the generator, I wrap each generated line in recordLine before it goes into the record. The expected side is then what a record can actually contain, and the test still covers every other character. The default breaksToBlanks=false is right here: no page with an Open Record macro is involved, so CR and LF must survive the round trip. The comment should note that values are as a record keeps them.